With the access log enabled, every request reads the monotonic clock twice more than it needs to: once when its head arrives and once when it completes. The connection-phase tracking already reads the clock at both of those moments. On some virtual machines each clock read is a system call, so the log adds measurable per-request cost. Logged durations should stay as they are while the redundant clock reads go away.

Today req_new sets res.logged and, when a log callback is configured, stamps start_us with ox__httplog_now_us (clock_gettime on CLOCK_MONOTONIC). Right after that, req_head calls ox__httpconn_enter(conn, busy), which reads steady_clock to store the phase start in milliseconds. At completion, ox__httpreq_completed calls ox__httplog_emit, which reads the clock again to compute the duration, and then ox__httpconn_enter(conn, head) reads it once more. So each logged request makes four clock reads where two would do. My plan is for ox__httpconn_enter to read the clock once in microseconds, store since as that value divided by 1000, and return the microsecond value. req_head takes start_us from the busy transition, and completion enters the head phase first and passes its timestamp to ox__httplog_emit as end_us. ox__httplog_now_us then goes away. I keep a separate conn_now_us helper and derive conn_now_ms from it.

Start and end now come from steady_clock instead of clock_gettime. Both ends must use the same clock, and they do. start_us is now set on every request, logged or not, which costs nothing extra. Completion has to enter the head phase before req_free, because ox__httplog_emit, which reads req, needs the timestamp that entering returns. A test should check that durations stay non-negative and plausible, and that the phase's since value still matches the millisecond clock.